The desktop build can only be played with the keyboard, and its keys are fixed. Players who want a game controller, or who want the actions on other keys, have no way to do it. The game should pick up plugged-in controllers and play with them, with Start pausing and resuming. Keys should be re-mappable through a keys.ini in the settings folder, and controllers SDL does not recognise should be usable through a gamecontrollerdb.txt in the same folder. A bad file should be reported on stderr and leave the defaults in place, and the game should still start.

Today the SDL host turns each key event straight into a virtual key with VirtualKeyFromSdl, using the keysym and scancode, so the binding is fixed in code. The host never starts SDL's game controller subsystem. Pausing happens only when pauseWhenInactive_ is set and the window is unfocused or minimised: DoEvents then calls PauseWhileInactive, which loops until Inactive() is false. The host also has no idea where the player's settings folder is. So I add a settingsFolder to the host options, and Run fills it from the config folder.

For keys, I keep an SdlKeyMap member that looks up by scancode only, so a remap follows the physical key. LoadInputSettings reads both files and gathers messages rather than failing, and Open prints them with the "morrowgate:" prefix. Controllers go into a separate SdlGamepads object owned by the host, which turns the first pad's state into presses in the key table through Update. Its Update call returns true when Start asks for a pause. I reset it in the destructor before the rest of teardown so the subsystem shuts down cleanly.

For pausing, I keep the existing wait loop rather than writing a second one. The loop now runs while Paused(), which combines padPaused_ with the old inactive test. Start on the playing pad clears padPaused_, and only that pad's Start counts. When a pad pause begins, I release all held keys so nothing stays pressed. Unplugging the last controller must also clear padPaused_, or the game could never leave the pause. Tests should check that a remapped scancode gives the new virtual key and that a bad keys.ini keeps the defaults and adds a message. They should also check that the pause ends when Start is pressed again and when the pad is removed.